The game no longer keeps its match, display and draw observer in globals: it now carries them in a match object that belongs to each game, and start-up, teardown, drawing and each frame take that state explicitly. The benchmarks still drive the old global entry points and no longer build. They should measure the same things as before against the owned state. We are also weighing rollback, so they should report what it costs to copy a whole match, picture included, and to step a few recorded passes again from a saved copy.

Right now the benchmark file replays the first `replayed_passes` lines of golden.keys through `rink_frame()` into the global `match`, then copies that `MatchState` into the global before each timed loop. The draw observer is switched off with `set_draw_observer(nullptr)`. The blit, text and start-up benchmarks call `blit_background()`, `blit_sprite`, `draw_text`, `present_frame`, `rink_startup()` and `rink_teardown()` with no canvas or display argument. None of those forms exist any more. The match is now a `Match` held by `HeadlessGame` or `ScreenGame`, with its own `canvas` (and observer), and the display sits beside it in the game.

The replay helper can stay the same in spirit. It builds a `HeadlessGame`, nulls `game.match.canvas.observer`, holds each line and calls `play_frame(game.match)`, then returns the match. One catch is that the returned match's canvas points into that game's display, and the game is destroyed on return. Copying it wholesale into another game would leave a dangling canvas, and the other game's destructor would release the wrong text resources through `release_text(match.canvas)`. So I add a small `PositionedGame` deriving from `HeadlessGame`. It saves its own canvas, takes the replayed match, puts its canvas back and drops the observer. In `frames_on_screen` I use `restore(game.match, position)` instead of plain assignment, probably for the same reason: it brings the state across while the screen game keeps its own canvas. I should confirm that `restore` really leaves the destination's canvas handles alone.

For rollback I want two numbers. `BM_CopyMatch` gives a copy its own back buffer from `spare_canvas(game.display)` and times `restore(copy, game.match)`, so the picture copy is counted and not just the fields. `BM_EightPassesSteppedAgain` saves the position the same way. It clears `game.match.canvas.screen` so a re-step draws but presents nothing, the way a rollback would re-simulate. Each iteration restores and calls `step` on eight lines turned into split keys. I prefer to drive `step` over `play_frame` here because rollback re-simulation should not present or wait. I still need to check that `step` with a null screen really skips the present and does not fault. Both benchmarks must call `release_spare` at the end so the spare surface does not leak past the fixture.

The eight re-stepped passes read lines `replayed_passes` through `replayed_passes + 7`. That indexes past the replayed prefix with no bound check, so golden.keys needs at least that many lines. I should confirm this before relying on it. Otherwise I add a guard or skip the benchmark. The replay loop itself stops at the shorter of the script and `replayed_passes`, as before.

The small benchmarks take a `Canvas` from `canvas_of(game.display)` with no log, which replaces turning the observer off. They pass it to `blit_background`, `blit_sprite`, `draw_text` and `present_frame`. `BM_StartUp` tears down and starts up `game.display`. Since start-up now takes a random source, I make a fresh `platform::Random` each iteration, which keeps every run on the same colour sequence. The game's match canvas still refers to that display across the restart. That is fine because nothing draws through it inside the loop, but teardown at the end has to find a consistent display.

There is nothing to assert in benchmarks beyond their running. The existing tests around `HeadlessGame` and start-up already cover the new signatures. What I do want pinned down, probably in a test next to `restore`, is that a restored match steps to the same state as the original. That checks that a copied match replays identically, which is the premise these rollback numbers rest on.